Stopping a station run today only means something in repeat mode. A non-repeat job keeps starting new ports and retrying after a stop. Nothing ends runs that are already under way. A second stop should end every run at once, and each one should be recorded as interrupted. Ports that are only looking for a tracker should be let go without leaving a record.

In the header, RequestStop only sets stopRequested_. Its comment ties it to repeat, and StepSlots computes stopping as job_.repeat && stopRequested_. So outside repeat a stop does nothing, and RoundEnded still schedules retries. I want two levels of stop. The first one finishes the runs under way, each with its record, starts no new slot, and skips the retry round. The second, StopNow, walks the slots, clears startAt, and handles each session by what it is doing. A session that never started or is still looking is simply dropped. A writing one is interrupted and goes through SessionEnded, so it is recorded as interrupted; the summary comes at the next Step.

Whether a session is "looking" is currently guessed from the stage name "connect". I'd rather ask the session through Looking(). To make SessionEnded usable from StopNow, I split its repeat bookkeeping into RepeatEnded. Slot also gets a waiting flag so that "device away" is told to the user once. Tests should check three things. A second stop records "interrupted" with an error line. A looking port writes nothing. No retry round follows a stop.